Prefetching the pawn hash line costs an out-of-line function call every time it is used, although all it does is issue one cache hint. On a hot move-making path that call is needless overhead. The hint should be free to inline at each call site, and its behaviour should stay the same.

Today prefetch_pawn_hash_slots is only declared in the header. Its body sits in the implementation file. It reads pawn_hash_table, and when the table pointer is non-null it prefetches the entry at pawn_key[0] & mask. Because the definition is out of line, callers in other translation units cannot inline it unless the build uses link-time optimisation. A call to a one-instruction hint works against the purpose of prefetching. So I am moving the body into the header as an inline function and deleting the out-of-line definition, which avoids a duplicate symbol. The explanatory comment moves with it. It explains that the two movers' slots are the halves of one 64-byte line, which is why a single prefetch covers both. The header then has to see pawn_hash_table and board_state(). I still need to check that both are declared there or included.

The edge cases are the same as before. A null table means nothing is prefetched. With mask 0 and a table present, the first line is fetched. Either way nothing is read or written.

Probably the new make_generated_move_with_room path in the move code calls this hint, so it should inline there.

A test can only check that behaviour is unchanged: search results and node counts stay identical, both with a pawn table and without one.